Opening a connection can't be abandoned once it has started. If the caller's own wake-up descriptor becomes ready while the TCP connect is pending, or while we wait to see whether the server speaks first, nothing notices. The open sits there until its deadline runs out. A caller that wants to give up has to wait the full connect timeout.

A ready wake-up should end the open promptly and report it as abandoned, not as a timeout or a failure. The caller's wake-up must be left as it is, not consumed. Descriptor 0 should also count as a real wake-up; today it is treated as "none".

Today `TcpSocket::Connect` starts a non-blocking connect and polls a single entry, the socket for POLLOUT. It loops on EINTR toward a fixed deadline, so it ends only on connect progress or the timeout. The plain `Wait` used for the server-speaks-first probe polls only the socket. `Notifier::Wait` can watch an `extra` descriptor, but it treats anything `<= 0` as "none", which wrongly drops descriptor 0. So the caller's wake-up reaches none of the waits that an open goes through, and nothing can cut the open short.

The fix is to give `Connect` an `abort` descriptor and poll it next to the socket for POLLIN. I also need a socket wait that ends on that descriptor and returns a distinct value, `kAborted`. The existing `Wait` overload that takes a `Notifier` doesn't fit. It works on our own object and takes the raise, while the caller's wake-up has to be looked at and never read. So the new wait only checks `revents` and never reads the descriptor. I also want a small non-blocking check, so the open can bail out before it even creates a socket if the wake-up is already ready.

For the "no wake-up" case I'll always poll two entries and set the second entry's fd to -1 when there is none. poll skips negative descriptors, so this avoids juggling the entry count, which is what `Notifier::Wait` currently does with `extra > 0 ? 2 : 1`. I'll route `Notifier::Wait` through the same predicate so every wait agrees on what a wake-up is. On POSIX that means any value from 0 to INT_MAX. The upper bound matters because `intptr_t` is wider than `int`, and the cast into `pollfd` must not truncate. The default is -1, so existing callers of `Connect` behave as before.

Ordering when both entries fire is a judgement call. In `Connect` I only report Aborted when the socket shows none of POLLOUT, POLLERR or POLLHUP. A connect that has already finished or failed should report its real outcome rather than be discarded. In `WaitOrAbort` the wake-up wins over readiness, since the caller has asked to stop. POLLNVAL on the socket is still a failure, checked before the wake-up. In the aborted path `Connect` closes the socket before returning.

Other pieces have to move with this. The shared header needs the new `Aborted` connect result, the `kAborted` value and the `kNoWake` default. `Connect` gets the extra parameter with that default. The Win32 side needs equivalents; select can't wait on a caller's event there, so it will need an event-based wait. The transport open code must map Aborted to an abandoned-open failure and use the abortable wait for its probe. It also passes `abort` on into the TLS start, which probably needs its own handling in that code and still needs a look. The comment on `Notifier::Wait` should describe "none" in terms of the same predicate instead of "0 or less".

Tests should cover these cases:
- A wake-up that is already ready makes the open return abandoned without connecting.
- A connect to an address that never answers returns Aborted soon after the wake-up is written, well before its timeout.
- The wake-up is still readable afterwards, so nothing consumed it.
- Passing -1 times out as before.
- A pipe moved onto descriptor 0 is honoured as a wake-up by both `Connect` and `Notifier::Wait`.
- When the socket and the wake-up are ready together, the probe wait reports `kAborted`.